Building the literal-pair table for a Huffman table costs more than it should. Each root slot goes through a branch on whether its entry is a literal, and the mix of literals and other entries has no pattern a predictor can learn, so the build pays for mispredictions on every rebuild. I want the build to run faster while producing exactly the same pair table.

Today `LiteralPairs::Build` walks every one of the 2^kRoot slots. It copies the entry, skips ahead if the entry is not a literal, and otherwise looks up the entry for the bits after the first code. It combines the two into a double-literal entry only when that second entry is also a literal and its length fits in `kRoot - used`. Both tests are data-dependent branches over entries that alternate unpredictably. I plan to compute the pair for every slot unconditionally and pick between it and the original entry with a mask. That removes both data-dependent branches, and I prefer it to reordering the loop or adding hints.

Because the second lookup now also runs for non-literal entries, `entries[slot >> used]` must be defined for them too. I rely on `TakenBits` being below 32 for any entry, which I should confirm. The literal test shifts `first & second & kLiteral` right by 15, which only yields a single bit if `kLiteral` is bit 15. I need to check that. The fit test uses the sign bit of `both - kRoot - 1`, so it is true exactly when `both <= kRoot`, given that `both` stays tiny. This matches the old `TakenBits(second) <= kRoot - used` as long as `used <= kRoot`, which root entries should satisfy. A test should build tables with a mix of literals and non-literals and codes just fitting and just overflowing the root. It should then check the result slot by slot against the branchy logic.